The study tool can't vary the number of individuals infected at day 0. Every run starts from the particle alone, so a question like "how does the epidemic change if five people arrive ill?" needs a hand-made setup per value. I want a comma-separated `--introductions` list that works like the other settings: a column of its own in the rows, and seeds for existing combinations left unchanged. Large studies also need to be split into pieces that separate processes or machines can make. Finished pieces should be kept beside the output and reused after an interruption, without changing a byte of the result.

Today planShards walks variants, densities, coverages and mobilities. For each combination it cuts the runs into shards of at most shardRuns, each seeded by shardSeed from the study seed, agent, density, coverage, mobility and the index within the combination. combinations() multiplies those axis sizes. Nothing says how many individuals start infected, so every run seeds the epidemic with the particle. The whole study is also made in one process: there is no unit smaller than the study that could be handed to a job array or kept when a run is cut short.

For introductions I add an axis on Design, an empty vector by default. Empty means "not an axis", which keeps the particle and adds no column. Shard gains an introduction field. The axis goes innermost, after mobility, so coverage 0 with introductions 0 and 5 comes before coverage 4. The seed is the delicate part. If I put the introduction into the hashed text unconditionally, every existing per-combination study would get new seeds. So I append " introduction N" only when N is not 0. Then a combination at 0 hashes exactly as before, and a study that adds the axis keeps its earlier seeds. combinations() multiplies by max(size, 1). shardSuffix needs the Design, not just the Shard, to know whether to emit the column. The column line, designWords and usage text change too. Duplicate values get the same "names X twice" error the other lists use.

For tasks I want a contiguous range of shards, [first, end), with a run count. planTasks cuts the shard list in order into about equal pieces and never makes more tasks than there are shards. defaultTaskCount aims at kTaskRuns runs a task. A task's text carries a key, designKey, which is a hash of the provenance. Text from another study, a cut-short task, or shards past the study's count are then dropped rather than merged. The reader has to work on a growing buffer that may end in the middle of a task. It returns how much it consumed and skips noise before a task.

I keep tasks in a folder beside the output, named after it with ".tasks". taskFolder gives nothing for /dev/null, an empty path or a directory, since there is nowhere sensible to keep files. The folder goes away once the study is done.

Edge cases: the last shard of a combination is shorter. A task may mix combinations. An introduction of 0 written explicitly must seed like no axis. A partial file in the folder must not count as complete.

Tests should pin down the following. Shard order puts introduction innermost. shards[0] has the same seed as with the axis cleared, and shards[1] differs, matching shardSeed with introduction 5. The column line ends with ",introduction", and a row's first line ends with ",5" and differs from the row at 0. A duplicate gives its error. Tasks tile 0..9 in order, their runs sum to 15, and 100 requested tasks give 9. The default for three million runs is 200. Reading the stream gives the same rows whether fed in pieces of 1, 7 or all at once, and keeps only the two valid tasks. A task for more shards than the study has adds nothing. A kept task reads back complete beside a cut file. The folder is removed, and taskFolder rejects its three bad paths.